Creating a new fertilizer whose description contains a single quote (for example "Sulfato 'granulado'") should work like any other name. The save should succeed, the row should be stored with the text exactly as typed, and the name should show up correctly in the grid and as the current selection. The new-fertilizer test currently types a plain name, so it says nothing about this. It should cover this case so that quoting problems in the save path get caught.

The test `nuevoGuardaElFertilizante` types a description, a percentage of "21,5" and a cost of "380", then clicks `btnAceptar`. It checks that the last row of the table reads "5|...|21.5|380", that the name sorts into row 3 just above "Urea", that the grid's current row and percentage cell are right, that `fertilizanteActual()->id` is 5, and that `nombreActual()` returns the name. With "Sulfato de amonio" none of that touches quoting. If the insert builds its SQL by pasting text into a literal, an apostrophe would break the statement or change the stored text, and the test would still pass. I still need to look at how the save path writes the row. If it concatenates the values, it should use bound parameters or proper escaping instead, and I'll change that alongside the test.

The simplest way to cover this is to swap the name in this existing test for one with embedded single quotes. That tests insert, reload, sort and selection together, with no new test needed. "Sulfato 'granulado'" still sorts before "Urea", so the expected row indexes probably stay valid, but I'll confirm it still sorts into row 3 against the other seeded names. Every assertion that mentions the name has to use the new text, so the test confirms the quotes survive in storage, in `Nombres(w)` and in `nombreActual()`.